On 64-bit Windows builds, looking up ZALDevConfExW by its decorated C++ export name fails because the name we use only matches the 32-bit mangling. The lookup should succeed on both 32-bit and 64-bit builds so the function can be resolved and called.

At present ZAL_EXPORT_DEVCONFEXW_DECORATED is a single string using MSVC's 32-bit mangling, where pointer parameters are encoded as PAU_JobInfoW for the non-const job pointer and PBU_PeripheralInfoW for the const peripheral pointer. On x64, MSVC inserts an E qualifier for 64-bit pointers, so the real export is spelled with PEAU and PEBU. A GetProcAddress-style lookup with the 32-bit string therefore probably comes back empty on 64-bit builds. I plan to choose the string at compile time with _WIN64 and leave the 32-bit spelling in the else branch unchanged.

ZAL_EXPORT_SETDEBUGW_DECORATED takes its struct by value and has no pointer parameters, so the pointer qualifier does not touch it and it stays as is. Other platforms, ARM64 for example, still need a look. Callers that use the macro should pick up the correct string without any changes. A test should resolve the symbol against real 32-bit and 64-bit builds of the library and confirm a non-null address.